FIFF files written by MNE-Python hold processed data: float evoked averages and epochs. The converter today reads only raw buffers and the older packed averages. It should read these averages and epochs, including epochs split across parts, so that such files can be converted instead of being treated as empty.

Today the TMeasurement constructor reads the raw directory, the channels and the measurement information, and nothing else. MNE-Python's float averages and epoch blocks are never looked at. I want reading them to be opt-in through a Processed flag in TMeasurementRules, so callers that only need raw data pay nothing. ReadProcessed walks every part: for each part it builds a block tree and reads the MNE info. The float averages come from the first part only. Epochs are read for each part, and the result is pushed even when it is empty, so that FEpochs lines up with the part indices. The convert step then refuses a part with no epochs by name.

For the older packed averages I also map each one to its aspect block, keyed by the entry of the first epoch. An average with no epochs, or with no matching aspect, gets nullopt, which keeps PackedAspects parallel to Averages. A test should check that a split epochs file gives one entry per part, and that a packed average lacking an aspect comes out as nullopt.